Message body text has no single house style for font and colours in light and dark appearance. Each place that draws body text has to choose them itself, so they can drift apart. One shared look is wanted, and a test should pin its values.

The clean message body renderer exposes bodyFontPixelSize, which is 15. It has nothing that says what colour body text or links should be, and nothing that picks them for the current appearance. A StyledTextLook bundles a font, a body colour and a link colour, so the renderer should hand out one look per ColorScheme. I could let each caller build its own look from AppPalette. I prefer to keep the dynamic colours in the renderer instead, as bodyTextColor and linkTextColor, so the house values live in one place. The link colour reuses AppPalette::link rather than a new pair, and houseLook resolves both colours for the scheme it is given. The font comes from systemFont at the body pixel size with regular weight.

The header now needs the ColorScheme, DynamicColor and StyledTextDocument includes, and the source file needs AppFonts and AppPalette. The test should check several things. The font should be 15 pixels at QFont::Normal weight. The body colour should be the expected sRGB value in light and in dark. The link colour should also be right for each scheme. I am expecting link values of 0.255/0.341/0.557 in light and 0.678/0.744/0.91 in dark, which I should check against AppPalette::link. The test compares against QColor::fromRgbF with float components, so it only passes if AppPalette::srgb produces exactly those colours.